The daemon spec source (trigger text forms, the Every constructor, DaemonSpec validation) does not follow the project's current formatting style. Several statements run past the line-length limit, and a constructor initializer list is crammed onto one line. The same drift shows up across other sources and tests. I want this file brought in line with the formatter so that running it leaves the file unchanged. That keeps reviews free of whitespace noise. It is a layout-only change: every error message, text form, validation rule and behaviour must stay exactly as it is.

Right now this file has a few lines that go past the column limit. The Every constructor's signature and its initializers sit on one line. The whole-seconds branch of durationText keeps its return on the same line as its condition. Trigger::toString builds the Every text as one long concatenation. The DaemonSpec constructor packs four member initializers onto a single line. The built-in command check in the constructor puts its throw on the same line as the if. None of this is wrong as code, but the formatter would rewrite all of it. The project's style probably changed, since the same kind of wrapping is needed in other files: short one-line function bodies get expanded, long call arguments get broken, and bin-packed test tables become one entry per line.

I will not hand-tune a layout. I will let the formatter's output decide it, so the file stays stable under the tool. When the DaemonSpec initializers no longer fit on one line, they go one per line under the colon rather than being packed two to a line. The Every constructor's initializers fit on a single continuation line, so they stay together there. Where a statement has to wrap, the if bodies move to their own indented line. I will leave them without braces so the change stays purely about whitespace. The long string concatenation breaks after a plus, with the next piece aligned under the first operand.

The main risk is changing a literal while re-wrapping. "Every(interval=", ", initialDelay=", the "s", "ms" and "ns" suffixes, the reverse-DNS regex and each ArgumentError message must stay byte-for-byte the same. The order of the concatenated pieces must also stay the same. Splitting a string across lines in C++ keeps its value only if the pieces stay separate operands and are not accidentally merged or dropped. Control flow must not change either: the unbraced if must still guard only its single statement.

Nothing else in this file needs to change. The companion files get the same treatment from the formatter. No test has to change for behavioural reasons. The existing trigger and spec tests already pin down the things that matter. They check the toString forms, for example the Every text with 60s and 1500ms, and the PathChanged text. They also check the reverse-DNS id cases, the duplicate job name message and the rejection of built-in command names. Those tests should pass untouched.